Running the local tessoran CLI has no way to cap how long a call may take, so a hung command can block the caller forever. Callers, such as the upcoming Weixin channel plugin install, need to be able to set an optional time limit and get a clear error when it is exceeded.

Today run_local_tessoran_cli takes only the argument list. It hands those arguments to run_local_tessoran_process, turns any launch error into a failure, and then normalizes stdout and stderr. Nothing bounds the run, so a command that stalls, such as a plugin install waiting on the network, holds up its caller with no end. I am wiring install_weixin_channel_plugin into the command table now, and that path needs a bound. My plan is to add a std::optional<std::chrono::seconds> limit argument and pass it through to run_local_tessoran_process. That function probably needs the same new parameter, plus a timed_out flag on its output; both still need a check. Keeping the limit optional lets current callers go on running without a cap.

If the process was stopped for running too long, I fail before reading its output. Partial output from a killed run is not a real result. The failure message names the command through joined_words(args) and states the limit in seconds. If no limit is set, timed_out should never be true, and the message then falls back to 0 seconds. Tests should cover three cases: a run with no limit behaves as it does now, a fast command under a limit succeeds, and a command that outlasts its limit returns the "did not finish within N seconds and was stopped" failure instead of output. Every caller of run_local_tessoran_cli and of run_local_tessoran_process, and their declarations, need to be updated for the new parameter.